The BTS ASCII driver writes destination and source numbers into three-digit fields with no upper limit. A wire number of 1000 or more widens its field, and the router, reading three digits, switches the wrong crosspoint. Such polls and routes should not be sent at all.

Today BtsPoll and BtsRoute format `dest - MinDest` and `source - 1` with `%03d` and send the result whatever its size. A port can be configured with more than a thousand outputs (MaxDest 1200, for example), so wire 1000 goes out as four digits. The router takes the first three and acts on a different crosspoint. Clamping or truncating the number has the same effect: it names the wrong crosspoint. So the right behaviour is to refuse the frame and leave a debug line. The limit belongs in the protocol code, because the port limits do not stop this case. The upper bound is 999 inclusive, checked on wire dest and on `source - 1`. There is no lower check, since wire source -1 is parking and goes out as "-01".

The test uses a 1200-wide port starting at 1. It should pin both sides of the boundary. A poll of 1001 sends nothing. Routes whose dest is 1001 or whose source is 1001 send nothing; the RouteDispatch argument order is probably source then destination. A poll of 1000 and a route of 1000 onto 1000 give exactly "ZR999\r" and "ZS999999\r". The Probel driver has the same kind of field limit at ten bits and probably needs a matching check and test.